The backup writer is the only user of a special write-behind mode in the virtual file system engine. That mode defers the root header and dirty clusters until eviction or flush, so write failures surface late and the engine carries extra state. I want the engine back to plain write-through, while the backup container is still written to the uncached file in large blocks.

Today the backup opens the container with EFileOpen_NoCache and wraps it in CBinaryStreamFilePtr. It then calls f_SetLargeCaches and f_SetWriteBehind(true) on the CVirtualFS. Write-behind reaches deep into the engine. fp_WriteRootHeader only sets mp_bRootHeaderPending. fp_GetNewCluster grows the stream with f_SetLength and fills free records through f_GetClusterUnread. The cluster cache keeps a write-run buffer. All of that exists for this one caller.

I would rather do the gathering in the server, in a stream that sits between the engine and the file. The engine then writes cluster-sized pieces straight through, with fp_WriteClusterBytes and the header written at once, and the stream merges them into large blocks. The large-cache call goes too. The stream must cope with writes that are not sequential, such as the growth write four bytes before the new end and header rewrites at the start. It must also serve reads of bytes it is still holding, and push everything out when CVirtualFS::f_Flush calls the stream's f_Flush. Whether the uncached file needs aligned blocks still needs a look. The engine's write-behind test goes. A test for the stream should check that a filled container is complete after the flush.